Restoring a backup freezes the window when a named pipe sits where SQLite keeps the journal or log of the chosen backup, or of the database the backup would replace. SQLite opens that name and waits on the pipe for ever. The restore should refuse at once in that case. It should show one critical message naming the obstacle and ask no confirmation. It should leave the database in use untouched and never open the pipe. Users whose folder has a stray pipe then get an explanation instead of a hung program.

The restore path ends up handing both the backup and the database it replaces to SQLite. SQLite opens whatever lies under the -journal and -wal names beside each one. A named pipe there blocks the open with no timeout, and the window hangs. The same hazard probably touches import/export, the exit backup and the low-level opening code. So the guard that keeps such names away from SQLite, and the AvvisoNonFileAccanto message text, belong in the shared database layer. The restore screen only has to reach that check early and show its message as a critical box. I prefer this to a restore-specific check because one check then covers every opening. That includes the snapshot, the checks and the journal take-back, not just the one dialog.

Order matters in the restore flow. A pipe beside the backup has to be refused as soon as the user presses ripristina, before the name of the target is asked. A pipe beside brevalto.mdb can only be detected once the target is known, so that case goes through restoreAs. Either way there must be exactly one message box. That means no confirmation prompt appears before the refusal, and its text must name the pipe's full path.

For the tests, one data-driven case covers both placements: copie/a.bak-journal and brevalto.mdb-wal. A WatchedPipe helper records whether anything opened the pipe, and the test asserts it never was. It checks the box count, the text and the vbCritical icon. Then it removes the pipe before reading the database in use, because reading it with the pipe still present would itself be refused. Finally it confirms that BIANCHI is still the only client there.